When a page is converted into an encoding that lacks some of its characters, those characters are written as references such as &#N;. A browser still shows them, but if they sit inside server code (PHP, ASP or a server-side include), the server reads the bytes as written. A string's value or a file name then silently changes. Today the warnings only give a total count of references, so users cannot tell that their server code was altered. The GUI, the command line and batch runs should each say how many of those references landed inside server code.

Today the recoder's segments of kept bytes carry only their span, their origin and an `Escapes` mode. At write time, `WriteBytes` writes each kept-bytes segment and bumps `counts_.references` for every character it has to turn into a reference. A piece already knows whether it is server code, because `piece.server` exists on the markup piece. That knowledge is lost once `KeepPiece` or the single-piece path calls `Keep(span, escapes)`. So by the time references are counted, nothing says where they fell.

The simplest fix is to carry a `server` flag on `Segment` and pass it through `Keep` from both call sites. `Keep` must also refuse to merge adjacent byte segments whose server flag differs, the same way it already refuses differing escapes. Otherwise a merged run would blur the boundary. In the write loop, for a kept-bytes segment I snapshot `counts_.references` before `WriteBytes`. If the segment is server code, I add the difference to a new `counts_.server_references`. I prefer this to teaching `WriteBytes` itself about server code, because its job is escaping and not attribution. The snapshot also keeps the new count a subset of `references` by construction. Labelled pieces go through `KeepLabelled` and decoded segments through `EmitTo`, and neither gets the flag. I assume server code reaches the writer through the plain `Keep` path, but that still needs a check.

The count then has to flow outward. `EncodeCounts` and `Conversion` gain `server_references`, and the GUI's `WarnAboutConversion` takes it as a new parameter and adds a line under the reference count. The CLI job records it with the target and warns unless quiet. The batch outcome lists affected files in its notes. A test should convert a page with an unencodable character inside a PHP block and another outside it. It should expect two references and one server reference, and confirm that adjacent server and non-server byte runs are not merged.